When the instrument never answers, or the line carries only noise, the transfer job can sit in identification for seconds with no progress window. That leaves the user no stop button and no sign that anything is happening. The stop control should appear after a short delay even if the job has not shown its progress yet, so that a silent identification can be interrupted.

Today the progress window comes up only when the job calls showProgress, which attaches progress_ on the interface thread and sets the caption. Identification runs before that. So a silent port leaves the worker waiting with nothing on screen, and the stop button in the progress form cannot be reached. The clean fix is in the base window: a single-shot QTimer parented to this fires after a given delay. If the thread is still running, the job has not shown progress, and progress_ holds no job, it attaches the form with an empty caption and position 0. I need to track whether progress was shown, so showProgress records it on the interface thread. The job() check also avoids taking the form from another job that holds it.

The thread class calls this after start with a short delay. A sound line identifies in tens of milliseconds, so the form does not flash during a normal transfer. The timer is parented to the window, so it probably dies with it. A test should open a silent pseudo-terminal, start a transfer, and wait for the form to be visible. Then it presses SpeedButton1 and checks that the transfer ends with the message "Interupted by user".